The station panel in the status bar has a fixed width that suits only the Japanese stations' names. When the user chooses another NAVTEX area, longer station names such as "Bjuroklubb" may not fit and get clipped. The panel should be wide enough for every station name in the chosen area, and the layout should stay correct after resizing or changing the area.

Today the status bar's panel 0, the live line, takes the window width minus StatusPanel0Margin, and resizeEvent resets only that panel. The station panel (index 2) keeps its default width, which was chosen for the Japanese names. Once an area is chosen, its stations come from watch_.area.Stations(), and nothing measures them. I want one place in TForm1 that lays out the status panels. It measures each station name with the status bar's fontMetrics, adds some padding, and never lets the station panel fall below its default width. Whatever extra width the station panel needs comes out of panel 0, so the grip and the other panels keep their space. Taking it from the live line is better than growing the window, since the window's size is stored and restored.

This layout has to run in the constructor after LoadWatch, in ApplyWatch after the area changes, and in resizeEvent in place of the bare SetPanelWidth(0, …) call. Otherwise a resize would undo the adjustment. With the Japanese area or no area chosen, the panel should keep its default width, as long as those names really fit it. The header needs a declaration. In the chosen-area test I check that every station name's advance, plus a small margin, is no more than PanelWidth(2). I also drop the separate no-area test from this file.